Saving a text file changes its encoding. A file that was UTF-8 is written back in the Windows code page whenever its characters fit there. A UTF-8 file with a byte-order mark loses the mark. A plain text file opened in rich mode comes back as an RTF document. Opening a file, typing one letter and saving should only add that letter. UTF-8 should stay UTF-8, with the mark only when it had one. RTF should stay RTF. Code-page text should stay byte for byte in the code page unless the user typed characters it cannot hold.

Today the load decides how to read the bytes but keeps no record of it. LoadInto streams RTF when the control is in rich mode and the scan saw "{\rtf". Otherwise it decodes as UTF-8 when the scan found valid UTF-8, else as CP_ACP. SaveToBytes chooses again from the current text alone. Plain text goes to the code page, falling back to UTF-8 only when needed, and rich text always goes to RTF. So a UTF-8 "Café" file is rewritten in the code page, and a text opened in rich mode is saved as RTF. The byte-order mark is probably read in as a character, which would make a BOM file come back wrong as well.

I want the load to record an encoding on the control and the save to honour it. The choice rests on the scan, so TFileScan needs two more facts from its single pass: whether any byte is above 127, and whether the first block starts with EF BB BF. From these, an RTF file in rich mode is Rtf. Valid UTF-8 with the mark is Utf8Bom. Valid UTF-8 holding non-ASCII bytes is Utf8. Everything else is Ansi. Pure ASCII is valid in both encodings and stays Ansi, which matches what saves have always produced. LoadInto should derive its branch from the same function, so the load and the save cannot disagree. The mark has to be skipped in the byte source before the text reaches the control, so it never becomes part of the text.

There are edge cases. Ansi text that now holds characters the code page lacks, such as Greek or an emoji, must still fall back to UTF-8 so nothing typed is lost. A BOM file that is not valid UTF-8 is Ansi. Both LoadFromBytes and LoadFromFile must set the new encoding member. Callers of SaveToBytes probably need a look, in case they assume rich means RTF.

The test should open UTF-8, UTF-8 with the mark, Greek, rich-mode UTF-8, and every code-page letter after a first block of ASCII. Each case types a letter at the start and saves through real input. It then compares the file byte for byte with what Python encodes for the same text, and checks that the file reopens as typed.